The search code pulls in console and UCI headers only to read a few shared options, such as whether the search tree is shown and whether each tree display waits for a key. The three tree-display options should be declared with the other shared engine settings, so the search can build without depending on the console layer.

Right now display_tree, stop_between_nodes and stop_at_level_1 are declared in the console parameters header and defined in a console source file. The tree display in the search reads stop_between_nodes and calls the console's wait_for_any_key. That forces the search to include console/key_input and console/parameters. Pondering, gui_stop and the book state are moving out of the dispatcher into search and book headers for the same reason. I am declaring the three options in this shared settings header, next to max_depth and the move credits, and keeping their comments.

The questionnaire still answers and clears these options. The console code that sets them then only needs this header. The definitions have to move into the source file that belongs with this header, probably the same one that defines max_depth. That needs checking, because the link must end up with exactly one definition. The key wait in showTree goes through a search hook, so the console still provides the actual wait. A test should show that the search links without the console objects. It should also confirm that turning on stop_between_nodes still pauses after each tree display.